When a file is cut off partway, or its decoding stops at the time limit or on Cancel, the import catalogue only says "the picture cannot be read". Users need to know whether the file is damaged, was stopped for time, or was cancelled, and why a thumbnail shows only part of a file.

Right now, in thumbnailForMediaFile, a file that gives no picture ends up with one of a few fixed reasons: it cannot be found, it is empty, the loader's own problem, or the catch-all "the picture cannot be read". The decoders notice truncation or damage on the way, but that never reaches the problem text. A stop by the deadline or by Cancel also ends in the catch-all. I plan to collect what the decoders read past for the length of one call, then word it as "the file is damaged (WHY)" when a picture still came out. When nothing came out, I'll say "the picture cannot be read (WHY)", or name the stop as a timeout or a Cancel.

The header comment on lastProblem() has to cover this too. It should say that a damaged file's readable part counts as a kept picture, so lastProblemKeptPicture() is true. It should also say that a stopped decode gives the icon. Tests should pin a JPEG cut at half to "the file is damaged (the data ends early)" with the picture kept, and the same JPEG whole to no problem. A raw file cut after its header should say why it cannot be read, except x3f, which may give no reason. A stopped or cancelled decode should get the icon and say which kind of stop it was.